The cabinet processor rebuilds its copy of the resonance cascade every block because the filter-factorizer wrapper gives no way to tell whether that copy is still current. The wrapper should report when the cascade it plays, or that cascade's filter histories, may have changed. The processor can then keep its copy between blocks and refresh it only when needed.

Today the cabinet's `prepareBlock` checks `CascadeLanes::canRun` on the active cascade in every block where the resonance's own `prepareBlock` succeeds. `runKernels` then loads each lane straight from `getActiveCascade()` and stores back into it. I want the processor to hold a `CascadeLanes` snapshot and retake it only when it is stale. That needs a signal from the wrapper. Comparing pointers or section counts is not enough, because histories change in place and a redesign can keep the same count. Hashing the section contents every block would cost about as much as the copy it saves. A plain counter is cheap, and equality checks still work when it wraps.

The counter has to move on three paths. `process` runs the sections, so I bump it on every call, even one with no samples, to stay conservative. `resetSections` clears the histories. `adoptDesign` swaps the design, but only when it actually adopts, which never happens mid-crossfade. `setSampleRate` only posts a design, so it must leave the count alone until the audio thread picks that design up, which probably happens through `prepareBlock`.

The test should pin down each of these. A `prepareBlock` with nothing posted keeps the count. Processing moves it. A reset moves it. Setting the sample rate leaves it unchanged, and the next `prepareBlock` moves it.